The preview pane can only show a panel icon by reading it from a game folder, and it writes the default icon into the game when none exists. Themes can carry their own panel icon, so the preview needs to show an icon taken straight from an image without touching any file. Callers also need to read back which icon is currently shown.

Today PreviewPane has only load_panel_icon. It hands the platform and game folder to panel_icon::load_game_icon, which fills panel_icon_ and may write the default icon into the game, and then points the menu scene's panel at the surface. That is wrong for previewing an icon from a theme archive. I want a path that only paints into panel_icon_'s existing 16x16 surface. I will reuse the same SurfaceRef hookup rather than build a second icon object. First I fill the surface black. Then I draw the given image at the origin with CompositionMode_Source, so the image's alpha replaces what is under it instead of blending onto the black. A larger image is clipped to the top-left 16x16, and a smaller one leaves black around it. The painter sits in its own scope so it ends before panel_icon_->update() runs.

I also add a const accessor that returns the current surface, so callers and tests can check exactly what is shown. The header gets both declarations with comments. A test should pin down three things: no file changes when the new method is called, an oversized icon gets cropped to 16x16, and a small icon ends up black outside the painted area. Theme archive reading probably gains a panel_icon field elsewhere. Its tests expect that field to stay empty whenever a theme is refused.